When the launcher cannot work out or create its data directory, its assets directory or the folders under them, the directory helpers stop the whole program. That is harsh for screens that could simply report the problem. Clicking "Open logs" after a game exits, or checking for and downloading Java, should not bring down the launcher because a folder is missing or cannot be made. These callers should get the failure back, with the original message and the system's error, so they can log it and carry on. Callers that still expect a path or a stop should keep working unchanged.

Today every directory helper in this file ends in `shared::fatal`. `default_data_dir` stops when `platform::user_data_dir()` yields nothing. `create_if_missing` stops when `fs::create_directories` reports an error. `app_data_dir`, `app_logs_dir`, `launcher_data_dir` and `launcher_assets_dir` are built on those two, so each of them can stop too. UI code builds on them as well. The launch state's `launch_logs_dir` and the Java state's `java_dir` each resolve the data dir through `utils::launcher_data_dir` and then make their own subfolder, with their own `fatal("Failed to create directory")`. A permissions problem on the data folder therefore kills the process from inside a button handler or a Java check. The root cause is that the low-level helpers have no way to hand a failure back.

I don't want to change every caller at once, so I keep the existing signatures. I add a `checked` namespace with `app_data_dir`, `launcher_data_dir` and `launcher_assets_dir` returning `shared::Result<fs::path>`. The original functions become thin wrappers that pass the result through `or_stop`, which calls `fatal` with the error message and otherwise moves the path out. `create_if_missing` returns a `shared::Status`. Its message keeps the failure text the helpers already pass, such as "Failed to create launcher directory", followed by the `shared::Error::io(ec)` message. Behaviour for the fatal path stays close to today's, and the message still carries the system's reason. `default_data_dir` returns a `Result` in the same way. A small `created` helper takes a `Result`, passes an error through untouched, and otherwise runs `create_if_missing` via `ALMAROQ_TRY_STATUS`. That keeps the checked `app_data_dir` to one line.

A few edge cases need care. An empty path still counts as the current directory and is treated as success. `launcher_assets_dir` must only resolve (and create) the data dir when no assets dir is given. Otherwise a bad data dir would fail a call that has an explicit assets dir. So the explicit branch returns early, and only the fallback uses `ALMAROQ_TRY` on `launcher_data_dir` and appends "assets". `app_logs_dir` still goes through the stopping `app_data_dir`, and it stops on its own creation failure.

Elsewhere, the header declares the `checked` functions and includes `shared/error.hpp`. The launch and Java states switch to a shared `config_dirs::checked_data_dir_of(config)` plus checked `shared::paths` helpers, which replaces their duplicated u8string conversion and private `fatal`. Their callers then log the error and fall back: the Java check reports NotInstalled, the download reports DownloadError, and the logs button resets the folder task. I still need to look for other users of `utils::launcher_data_dir` that could move over.

Tests should pin several things down. A creation failure must come back as an error from the checked functions, with the given prefix and the I/O message. An empty path must succeed without touching the filesystem. An explicit assets dir must never consult the data dir. The default assets path must be the data dir joined with "assets", created on success.